Pressing Play on a preview gives no feedback when ffplay cannot play the file, such as a text file named like a movie. ffplay's error output goes nowhere the user can see it. The app should capture ffplay's error output and show the user why the movie did not play. Since a film can run for hours and ffplay keeps writing, capturing its output must not make memory grow without limit.

Today the child-process reader appends every chunk it reads from the stdout and stderr pipes to the result buffers. It does this on each pump and again in the final drain inside waitForFinished, with no bound on size. That is fine for short tools. But the movie player is switching ffplay from inherited to captured output so it can judge the error text, and ffplay on a long film can talk for hours. I only need the tail of what it said. So I add an optional keptBytes to the options: when it is set, each captured stream keeps only its last that many bytes, and when it is unset, all output is kept as before.

The trim goes in readAvailable, right after each append. Removing from the front of the buffer whenever its size exceeds the limit keeps memory bounded by one read buffer plus the kept amount. I could trim only once at the end, but then the memory would already have grown for the whole run. Both call sites in pump and waitForFinished must pass options_.keptBytes, so the final drain is trimmed too. The test should write far more than one 64 KiB read to each stream, ending in a known tail. With keptBytes at 10, each stream must come back as exactly its last ten bytes, which shows the trim works across many reads and on both streams independently.